The room-server tests each start the rooms executable by hand, repeating the certificate, key and port arguments. They also each carry their own copy of helpers such as read_type, and some repeat the create/join handshake. The copies have already drifted apart. The soak test should be written against one shared way of starting a rooms server and reading message types. Then a change to how the server is launched, or how replies are read, is made once.

Today the soak test builds a Child directly from KORVEL_ROOMS_EXE and passes "--cert", "--key" and "--port 0" itself. It then adds its own "--max-connections-per-address 1000" and "--max-new-connections-per-address 0". It also defines a local read_type that throws when the connection closes and otherwise parses the message's "type". The memory test and the Redis and Sentinel tests carry near-identical copies of the same helper and the same launch boilerplate. They also drift: the memory test's version goes through type_of, and the Redis tests add a timeout. The fix is to use a shared RoomsServer from support/rooms/rooms_server.hpp. It takes the executable plus only the options a test cares about. The common read_type comes from support/rooms/room_steps.hpp, and the old child.hpp and ws_client.hpp includes go away.

I keep the soak test's own per-address options as they are, because its comment explains that the cap is not what is tested here. I don't fold in open_limits(), which would also pull in the message-rate and queue options the Redis tests use. The test still needs port() and wait_for_last("(sessions=0 rooms=0)") from the server object, so RoomsServer has to provide both. The check stays as it is: 1000 cycles with no failures, then nothing left behind.